When the app quits while page updates for bookmarks are running, the updater can still be writing a batch of fetched results into the store on its background context. The store's last save at quit does not wait for that write, so a save of ours can be cut off midway, and results that arrived but were not yet batched are lost. At quit we want no further pages fetched, the batch being written to finish, what else has arrived to be written, and nothing written afterwards, so the library is left whole.

Today receive() queues each finished job in pending_, and scheduleBatch() later calls writeBatch() on the main queue. writeBatch() takes up to kBatchSize results and hands a block to context->perform on the background context. That block resets the context, writes each result into its bookmark, notes service members, saves through saveInBackground and posts a merge back to main. updateWebContentForSelectedBookmarks also queues a block on the same context. Nothing records that these blocks are in flight, so the quit path cannot wait for them and cannot stop new ones from starting.

I'll add finishWriting(), which the controller calls at quit before the store's last save, by way of a small finishBackgroundWrites() on BookmarksController. Every block on the writing context goes through performWrite(), which counts it in a shared Writes struct (a mutex, a condition variable and a count) and signals when the block ends. The struct is a shared_ptr so a block finishing late never touches a dead updater. I won't sleep-poll or leave the write to race the quit. finishWriting() sets finished_, stops fetching, waits on the condition variable until the count is zero, then writes what is still pending. I'll move the body of the write block into a static writeResults() and the taking of results into takeResults(), so the quit path can write the remainder on the context itself without the main-queue merge. That merge can't run once the main loop is waiting.

There are edge cases. With finished_ set, receive() drops late results and writeBatch() returns early, so a batch timer firing after quit does nothing. A merge already posted to main may never run, and that is fine because the save has landed. If backgroundContext() returns nothing, finishWriting() has to return without writing anything. I must not wait while holding the main queue if a queued block itself waits on main. The blocks only post async to main, so the wait is safe.

A test should start a batch, call finishWriting() while the block is running, and check that the call returns only after the save, that pending results not yet batched reach the store, and that results arriving after finishWriting() are neither written nor kept. Because it runs through performWrite(), the selected-bookmarks block should be waited on too.